The preview picture written from the command line has problems. When the program is compiled from text, the preview names the wrong compiled line for an item, because it numbers the lines from zero and the rest of the tool numbers them from one. In the SVG a hole comes out as an ellipse whose two radii only happen to match, when it should be a plain circle of the hole's diameter. The Qt application set up for the legend fonts also lives until process exit. The picture should name the right lines and state each hole's size exactly.

Today the command-line path copies the compiled lines straight into `previewLines`. Everything that reads lines back treats entry 0 as unused and counts program lines from one. The view test expects text like "Line 3: … (program line 7)", and the hover text and legend index the vector by that number. With a plain copy, every item points at the line after its own, and the last line has nothing behind it. The fix belongs where the vector is built. I can seed it with one empty entry and append the compiled lines, so it has the same shape as what is read back. Shifting indices in the preview code would be wrong, because the read-back path is already correct.

In `WritePreviewPicture` the `QGuiApplication` is held in a function-level static `unique_ptr`. It lives until static destruction, after the rest of the program is done, and probably after Qt's own globals are gone. Only the fonts for the legend need it, and only while the picture is written. A local `unique_ptr` creates it when no instance exists and drops it on return. The `instance()` check still leaves an existing application alone, so the GUI path is untouched. One edge case: a second call in the same process builds a new application. That looks harmless, but I still need to check it. The scene builder for a whole program becomes `BuildProgramScene`, which separates it from the other scenes the preview builds.

For the SVG, I want the hole to be written as a circle with one radius. Then a reader, or the test, sees the diameter directly and does not need to compare two radii. The picture test should match `<circle cx=… cy=… r=…>` in device coordinates. It finds the circle whose centre is within half a unit of the projected hole centre and checks its radius to 0.05. If no circle matches, the test prints the start of the SVG, cut to 2000 characters so the failure output stays short. The PNG half of the test stays as it is.

The placement test currently also covers `PanelRect`: panel position on a field, mirrored fields counted from the far end, and an empty rect for an unknown field. The program scene no longer uses that function, so I drop that part. I still need to check whether anything else calls it before I remove it.

What remains is the table. It should be exactly the X and Y travel from `LimitsRec`. The old test checked only left and bottom, so a swapped or wrong top or right edge would slip through. I'll rename the test to say what it checks and assert all four edges: -400 and -10 for the negative limits, 5900 and 3200 for the positive ones. A separate test should probably also check that a compiled-from-text preview names the same program line as one read back.